In the bouquet details list, Ctrl+F reformats the names of the selected entries instead of searching, although everywhere else in the window it searches the services list. Users press Ctrl+F, or their platform's Find and Find-again keys, expecting a search, and they end up editing data. Find and Find again should search the services list from the details list too, and leave names alone. Automatic name formatting should move to Ctrl+Shift+F. Renaming and formatting should report in the status bar how many entries changed, and undoing should report what it undid.

Today the details popup gives "Format servicename automatically" the shortcut Ctrl+F. The window's Find action also uses Ctrl+F, and Find again uses F3, each set with a single setShortcut. The comment there admits the conflict: a list that has its own Ctrl+F takes the key first through ShortcutOverride. So in the details list, Ctrl+F formats names, and the existing test even checks that formatting happens there with no input prompt. That is the bug. A key everyone reads as "find" quietly rewrites data, and only the undo history rescues the user.

The fix is to give formatting a key of its own, Ctrl+Shift+F, and free Ctrl+F. While I am on it, Find and Find again should take the platform's standard bindings, QKeySequence::Find and QKeySequence::FindNext. The helper setStandardKeys only falls back to the named key when the platform has no bindings at all. I am changing it so the named key is always present alongside the platform keys. The program's texts name Ctrl+F and F3, so those must work on every platform, and the contains check keeps them from being listed twice. I could have kept a plain setShortcut for search, but then platform Find keys would be ignored. Moving search off Ctrl+F is no option either, since the details binding is the one in the wrong place.

The test has to walk every key that should search, not just Ctrl+F. I build the list the way setStandardKeys does: the platform bindings, plus the named key if it is missing. I prepend rather than append, which does not matter because only membership counts. For each key I put focus back on the details list, because a search probably moves the selection or focus to the services list. Find prompts for text, so I queue "ZDF" only for keys in the Find set. Find again reuses the last text and needs no input. After each key, the details names must equal what they were right after the rename. A row in the services list must be selected, and some column of it must contain "ZDF". In total the input count should be one for the rename plus one per Find key.

Reporting is the other half. After the searches, the status bar should still show "Rename service in this bouquet: 1 entry changed", because a search is not an edit and must not overwrite that message. Next I select rows 1 and 2 and press Ctrl+Shift+F. I expect "My OWN Name" with the word list, and "Zdf Hd" for the second entry. The status bar should read "Format servicename automatically: 2 entries changed", with the plural form. While the message is up, the profile panel label sbPanel1 should be hidden. The code that writes these messages and hides the panels still needs a look elsewhere, possibly in how the details edits go through the history.

One undo should now restore the whole list at once, since the format ran as one step over two entries. The status bar should then say "Undo Format servicename automatically: 2 entries changed". The old test needed two undos to get back to the original name. The new one checks that a single undo returns to the state after the rename.

Other places move with this change. The action definition changes its key text to Ctrl+Shift+F, and the comment above the search shortcuts drops the ShortcutOverride explanation. Any help text or menu label that still says Ctrl+F formats names would need updating. The flag-actions test follows the same pattern of status bar messages and selections that persist. I also need QKeySequence, QLabel, QStatusBar and the services model header in the test.